Several test files create a conversation the same way: post to /api/conversations with a model, then dig the id out of the reply. Each file spells this out itself, and some keep a private copy of the helper and of the charge arithmetic. This is noisy and easy to let drift. The upstream tests in this file should create conversations in one short, readable step that all test files share. Their behaviour should stay the same, including the default built-in echo model where no model is named.

In the upstream tests, every conversation is made by an inline api->post("/api/conversations", {{"model", ...}}) call. Each call is followed by .body["conversation"]["id"] and assigned to a std::string. This happens for tiny-model, broken-model, the loop over cut-model and flood-model, and kestrune-echo once the upstream is reset. Elsewhere, one test file has its own anonymous-namespace newConversation with a "kestrune-echo" default. Another keeps newConversation, codePoints and expectedCharge privately. That is duplication waiting to diverge.

I'm moving newConversation, codePoints and expectedCharge into the shared fixture header as inline functions. That header already holds shared helpers like isErrorReply and is included by every test. They need to be inline because the header is included in many translation units. The header then needs <cstdint> and <string>. newConversation takes a const TestApi& and defaults the model to "kestrune-echo". So here I pass *api, and the model name where it matters. For the post-reset local conversation I drop the argument, because the default is exactly kestrune-echo. I considered a fixture member function on ServerTest instead. But some callers, like the shutdown test, use a plain stack TestApi outside a fixture, so a free function taking the api fits every call site. The private copies in the other files have to go, or they would clash with the header's definitions.

Nothing changes in behaviour. The helper performs the same request and returns the same id field. The loop over const char* models still works, because each converts to const std::string&. The existing assertions on streamed events and charges remain the check. The suite should build with no duplicate-definition errors, and each test should still pass unchanged.